The territory check in the arena code re-derives the river's row bounds from the whole arena every time it tests a row, including inside the per-row loop of `territory_zone`. `nearest_lane` also leans on implicit widening in a way that hides which values are 32-bit and where 64-bit arithmetic actually matters. I want both tidied so intent is explicit and the river bounds come from one place. Placement, territory and lane-selection results must stay exactly the same for both sides and all territory rules, including far-off or negative coordinates.

Today `row_out_of_territory` takes the full `Arena`. On each call it computes `f = water_y_min / cell` and `g = water_y_max / cell`, then compares the side-relative row against them. `OwnHalf` rejects rows at or beyond `f`. `EnemyTowerRects` rejects rows in `[f, g)`. Every other rule passes. `territory_zone` calls it once or twice in a loop over `lo..hi`, and `Arena::box_zone` calls it once. The function needs only those two numbers, yet its signature suggests it depends on the whole arena, and the derivation is repeated on each call.

I'll pull the derivation into a small helper that returns the river's first row and the row past its last, as a pair. `row_out_of_territory` will then take that pair instead of the arena. `territory_zone` computes it once before the loop. `box_zone` computes it at its single call site. I'm keeping the exact expressions, plain division of `water_y_min` and `water_y_max` by `cell`, so the boundaries don't move. Switching to `div_euclid` here would change results if a water bound were ever negative, and that is not a change I want to slip in. I could instead cache the rows as fields on `Arena`, but that adds state that has to stay in sync with `water_y_*` and `cell`. A pure helper costs two divisions and avoids that.

In `nearest_lane`, `c0` and `r0` currently come from `div_euclid` on values widened to `int64_t`. The squared distance `(i - c0) * (i - c0) + ...` is correct only because `c0` is 64-bit, which pulls the subtraction up to 64 bits. That is easy to break by accident. I'll compute `c0` and `r0` at 32 bits, since dividing a 32-bit coordinate by a positive cell keeps the result in range. I'll then widen `i` and `j` explicitly before subtracting. This assumes an `int32_t` overload of `div_euclid` exists, which I still need to confirm.

The widening has to happen before the subtraction, not merely before the multiply. With `i` in `[0, cols)` and `c0` near the bottom of the 32-bit range for a far-negative point, `i - c0` alone can exceed `INT32_MAX`. The squares then need 64 bits anyway. So `di` and `dj` are built as `std::int64_t{i} - c0`. The tie behaviour stays as it is: a strict `<` keeps the first cell found at the minimum distance.

Nothing outside this file should need to change, because `row_out_of_territory` is file-local and every caller shown is updated. I should still search the project for any other use of it to be sure. The `lo`/`hi` row logic in `territory_zone`, the own-frame conversion in `box_zone`, and the `EnemyTowerRects` rectangle check all stay as they are.

Tests should pin the current behaviour. For `territory_zone` and `box_zone`, cover each `Territory` rule for both blue and red. Use points exactly on row boundaries, where `p.y % cell == 0` and two rows are checked, and rows at `f - 1`, `f`, `g - 1` and `g`. Confirm `OutOfTerritory` appears exactly where it did before. For `nearest_lane`, check an ordinary point between lanes, a point exactly between two lanes to fix the tie-breaking, and points with very large positive and negative coordinates. The last of those shows the distance math neither overflows nor picks the wrong lane.